Searches whose terms are all common but not dense enough to have a bitmap still intersect Xapian postings lists for every query, which is slow on large catalogs. The catalog should hold a ready-made set for each such common term. Searches should use those sets and return exactly the same totals, items and counts as before. A catalog whose sets are missing, truncated, altered or in an older format must be refused with an "import it again" message. The query-mix tests must cover both search paths, with sets and with postings only, so that neither can drift from the plain scan.

Today the query-mix test builds 6,000 sample items, rewrites every third title the way shops write them, stores them with CatalogWriter::write and opens the index. It runs each query at every split in kSplits and compares totals, ids and counts with quorvel::testing::PlainScan. It checks that a few excluded words are read from the dense bitmaps. The damaged-files test patches, truncates or removes each file of a generation and expects a specific refusal message. Neither test knows about a per-term sets file, because the catalog has none yet.

The writer now writes a sets file after the dense terms. The search plan now intersects sets when every term in a walk has one, and in pickRarest it keeps every pair when all pairs have sets. That gives two paths with the same answers. With the default threshold, at 6,000 items most query terms will probably take the sets path, and the postings path would go untested. So I am building the catalog twice. The first build uses the defaults. The second sets the writer option setsFrom to the uint64 maximum so that no term qualifies. CatalogWriter::write probably takes no options, so I am using the CatalogWriter constructor with options, adding each item and calling finish. I am asserting that sets.has for K瑜伽, K伽垫, Kni and Kik equals whether sets were built, so each run really exercises the path it names.

To run the same mix twice, I am moving the body into a function, answersMixAsThePlainScan, that takes a const CatalogIndex&, the scan and the items. The dense file path then has to come from the index itself rather than the temp dir. I need to confirm that CatalogIndex exposes folder() for this. The PlainScan is built once outside the loop, since the items are the same for both builds. Each iteration gets its own TempDir and a SCOPED_TRACE so that a failure says which build broke. The function still ends with splitAsDefault.

In the damaged-files list, the sets file needs the same coverage as dense. Writing "QVSETS00" over the magic, which now ends in "01", should read as an old or foreign format and ask for a re-import. Flipping a byte in the middle should fail the checksum with the "term sets" message. The header is an 8-byte magic, a 4-byte byte-order field and a 4-byte term count, so offset 16 is the item count. Overwriting it with eight 0x01 bytes should also be refused as "term sets". Cutting off the last byte should be refused the same way. Removing the file should give the missing-file message ending "directory); import it again". The open code needs to produce those texts. The damaged() helper's message contains "term sets do not add up", but I still need to check the missing-file and magic cases in open.

In answersAsThePlainScan, the single-statement `if (q.counts) EXPECT_EQ(...) << raw;` is getting braces. The gtest macros expand to if/else, and a bare if around them probably draws a dangling-else warning. The other helper already braces it.

The test should pin down three things. Both builds answer every query in the mix exactly as the plain scan does, at every split. The chosen terms have sets only when sets were built. Each kind of damage to the sets file stops the catalog from opening with the expected text.